The app's confirmations and alerts (rename confirm, the rename queue questions, trash and log confirmations, the disconnect confirmation, date questions, alerts) are plain platform message boxes. They look foreign next to the rest of the kit UI, and their default answers are not consistent. They should be themed in-app question sheets that answer to Return and Escape. The UI tests that drive these dialogs must follow, so screenshots and flows keep working.

This screenshot-style test walks the rename flow. It clicks apply with the keyboard, finds the visible QMessageBox under the page, snaps "04-rename-confirm", presses Return and waits for the box to go away. Later, for each queued name, it polls `page->queueQuestion()` for a visible box, up to 10 answers, with a 1500 ms wait each. The production dialogs are moving to `Kit::QuestionSheet`. Once they do, `findChild<QMessageBox *>` finds nothing and the test times out. `queueQuestion()` probably changes its return type to match, so the local that holds its result has to change too.

The change here is small on purpose. The test already answers with a Return key click rather than `button(QMessageBox::Yes)`, so the interaction carries over unchanged as long as the sheet treats Return as its default answer. The other tests lean on the same thing: one comment there says Return gives the main answer and Escape cancels. I swap the include of QMessageBox for the kit header and retype the three lookups. Searching by object name would be tighter, but this test never named the box, and in the others the names are trashConfirmation, dateConfirmation, logConfirmation and alert. It is worth checking whether the rename confirm sheet gets a name. If it does, I could pin it down later.

The edge case is the "gone" check. The sheet may be hidden rather than deleted, so I keep the "missing or not visible" form. What the test should pin down is this: after Return, the confirm sheet is no longer visible, and the queue loop still finds each visible sheet through `queueQuestion()`.